When a lesson's replay or compare command is stopped with Ctrl-C, kill, or a closed terminal, it dies mid-run. Its temporary copies stay behind, and a result file may be half written. The command should stop cleanly between two steps instead. It should remove its temporaries, report that it was interrupted, and exit with 128 plus the signal number. A second signal should still end the program at once.

Right now the replay loop in Replay and the built-in driver loop in RunBuiltIn run until they finish or throw. Nothing in them watches for a signal. SIGINT, SIGTERM and SIGHUP take the default action, which kills the process outright. Destructors never run, so the temporary copies are never cleaned up. The commands already catch RecordingError and return 2, and they clean up through stack unwinding. The clean way out is therefore to turn the signal into an exception at a safe point.

I will install a handler with sigaction for SIGINT, SIGTERM and SIGHUP. It only stores the signal in a volatile sig_atomic_t, since that is all a handler may safely do. I use SA_RESETHAND so a second signal falls back to the default and kills at once. Installing unconditionally also covers scripts that started us with SIGINT ignored. Both loops check the flag at the top of each step and throw Interrupted(sig). Interrupted derives from RecordingError, so the existing catches still apply. ReplayCommand and CompareCommand each call InstallStopHandler and catch Interrupted before RecordingError, returning 128 plus the signal. A test should send SIGINT during a replay and check three things: the exit code is 130, no temporary directory is left, and no partial report exists.